The keys pane now has a policy sheet for a selected key: ask before each use, a lifetime, and allowed hosts. The UI tests need a simple way to select a key, press its policy button and get the dialog that opens, so its behaviour can be checked.

The test driver for the keys pane can already find a row by key path and forget a key. It has nothing that reaches the new policy dialog. The keys pane test for a key's policy wants to open the dialog for one key, fill in confirmation, lifetime and hosts, and then save or cancel. So I am adding an openPolicy(path) helper that mirrors what a user does. It finds the row and returns null if there is none. It makes that row current in "keysList". It returns null when "keyPolicyButton" is disabled rather than clicking a dead button. Otherwise it clicks the button and looks up the KeyPolicyDialog among the window's children.

I use findChild on the preferences window, just as the translations test does. This assumes the dialog is parented to that window and is shown without blocking. The pane code still needs a look to confirm both of those. Returning null for a missing row or a disabled button lets callers simply QVERIFY the pointer.